When the address book server stops answering partway through a sync, the sync keeps going: each remaining card's update is still sent, and each one waits out its own time limit before failing. With many cards this leaves the user stuck for a long time after the server is already gone. Once the server gives no answer at all, the sync should ask it nothing more and end at once with a clear result. A server that answers but refuses one card should still not stop the others. Tests should pin down both the request count and the result.

Today the server-stop test stops Radicale at every request number k of a reference sync, either before the request or after the server carries it out without answering. It only checks that the interrupted sync returns something other than 0 and sets a result text. It never checks how many requests the sync sends after the stop, so a sync that sends an update for every remaining card, each timing out in turn, passes. On the product side, TcardDav::UpdateContact has no notion of "the server is gone". Any failure comes back as a per-card failure, and the caller probably goes on to the next card.

The signal I need is whether the last request got any answer at all. CardDavClient::Send sees the net::HttpResponse, so I record m_lastUnanswered = !response.Completed() there and expose it as LastRequestUnanswered(). This separates "no connection, connection lost, no answer in time" from an HTTP refusal. A 4xx or 5xx for one card must not end the run, so aborting on any failure is the wrong fix. Shortening the transport's time limit only makes each wasted wait shorter. It does not stop the waits. One thing needs a look: the refused path in Send returns before the transport is called, so the flag may still hold the value from the earlier request.

UpdateContact has many return paths, and I would rather not touch each one. Instead I rename its body to a private UpdateCard and make UpdateContact a thin wrapper. If the result failed, is not kResultCancelled, a client exists, and the last request went unanswered, the wrapper logs it and turns the code into kResultNoSyncFile. The test comment calls this -9. Cancellation stays as it is, because a user stop is not a lost server. I still need to check that the caller really ends its updates on that code rather than only reporting it.

In the test, the transport records each request's method. From the reference sync's methods I find the first PUT or DELETE and keep it as a 1-based index, firstWrite. I assert it is at most the request count, which also catches a reference sync that makes no writes. Every request before firstWrite is a load, and a stop there must give kResultLocalFailure. A stop at firstWrite or later falls in the updates and must give kResultNoSyncFile. For every k, the interrupted sync must have sent exactly k requests. That is the real point: nothing is asked after the server falls silent. Adding <algorithm> covers std::find_if.

The clean sync after the restart must still end like the uninterrupted reference. The updates left undone by the stop, deletions among them, may now add up to a deletion question on either side. So the driver answers kQuestionPbxDeletes and kQuestionPartnerDeletes with kOk when asked, as a user would agree to deletions they made themselves. The PBX and partner outcomes must still match the reference.

The vdirsyncer interop test, along with its CardFiles helper and the CardDavInteropTest fixture, does not belong with server stops. It moves out of this file, and the header comment now points readers to CardDavCliTest for another client on the same address book. The header also says what this file now covers.